The tests that need stored preferences call the settings class directly: they get the standard store, write, remove and read keys on it, and ask it for its standard file path. That ties every test to how settings are kept today, so reworking the store means editing many unrelated tests. The tests should go through one shared test-side way to reach, write, remove and read stored settings. The sandbox test should check the settings folder the edition reports, not a settings file path.

Today the catalog test fetches `Settings::standard()` and calls `set` and `remove` on it, the keyboard and skin tests do the same, and the window-top tests call `set` on the harness's settings, some wrapping the results in `ASSERT_FALSE`/`EXPECT_FALSE`, so a falsy return means success. The window-top tests also read back through `boolean` and `string`. The sandbox test checks `Settings::standardPath()` against `.config/bramwick/settings.json` under the test home. So every one of these files includes `platform/settings.h` and depends on its member API and on the store living in one fixed file.

I want to route all of that through a single support header of free helpers in `test`: one to reach the standard settings, plus set, remove, boolean and text reads that take the `Settings&`. This is better than fixing each call site to whatever the store becomes, because only the helpers need to follow later changes to the store. The values passed in are ints, doubles, strings and bools, so each file includes `nlohmann/json.hpp`, probably because the set helper takes a json value. The helpers must keep the falsy-on-success return that the assertions rely on. The sandbox test moves to checking `Edition::settingsFolder()` as `.config/bramwick` under the home, which no longer fixes the file name. Whether other tests still call the settings class directly needs a look.

The delicate case is `UnusedAppDaysTakesOnlyAStoredInteger`. It stores 30, "30", 30.5, 0 and -30 and expects 30, 100, 100, 1 and 1, with 100 also when the key is absent. The set helper must keep the integer, the string and the double as distinct stored types, or that test stops pinning down that only a stored integer counts. Skin and toolbar tests should still see values written elsewhere picked up.